The helpers that build synthetic ASC16 and hzk16 pattern libraries for the tests, and derive the expected 32-byte cells, are only declared in one place and defined in another. Each test that uses them needs that extra part linked in, and the file read/write helpers duplicate what the common test support already offers. The hzk16 writer can also only cut the library at whole zones, while ASC16 can be cut at any byte. I want these helpers usable from any test just by including them, built on the shared file helpers, and able to truncate hzk16 at any byte count.

Right now the test fonts header only declares its helpers. The row patterns `ascRow` and `hzByte`, the library writers, the expected-cell builders (`hzCell`, `ascCell16`, `pairCell`, `bannerCells`) and its own `readFile`/`writeFile` are all defined in a separate source. Every test target that includes the header also has to compile that source. The file helpers repeat what `tests/test_support.h` already provides under `testsupport`.

I'll make every helper `inline` and define it in the header. I'll pull in `testsupport::readFile` and `testsupport::writeFile` with using-declarations so existing callers that write `readFile(...)` under `using namespace testfonts` still resolve. I could keep the split and just drop the file helpers, but the functions are small and pure. Header definitions remove the linking step, and the expected-byte rules sit next to the comments that explain them. Once nothing needs the separate definitions file, it can probably go from the test build, but I still need to check the build files.

`writeHzk16` currently takes a zone count, and 87 zones is 261,696 bytes. `writeAsc16` already takes a byte size, so I'll make hzk16 work the same way. Both build the full table and write `bytes.left(size)`. That lets a test produce a library cut partway through a record, not only on a zone boundary. A size larger than the full table just writes the whole table, and zero writes an empty file. Any caller that passes a zone count has to be converted to bytes (zones × 94 × 32). I need to find those calls, because an int argument would still compile against the new `qint64` parameter with the wrong meaning.

The expected cells must still be derived independently of the product. So the mirror transform in `transformed` bit-reverses through the 8-digit binary string and reads it back, then complements when inverted. A Chinese row mirrors as a whole 16-dot row, so (L, R) becomes (reversed R, reversed L). An ASCII character in 16×16 mode keeps its byte on the left, with the padding byte 0 or 0xFF depending on invert. `pairCell` puts `first` on the right and `second` on the left, or nothing when `second` is -1. `bannerCells` walks "  www.qorvath.test    " two characters at a time for 11 cells. `hzRecordOf` and `reversedByHand` then have no place in the header. The bit reversal lives inside `transformed`, and I believe nothing outside still needs the record lookup, but I'll grep before dropping them.

Other tests move with this. The SDCC compile test probably stops carrying its own convert-and-compile helper and its `QProcess` include. Its data rows can use `CellMode` directly rather than an int, and they gain a column for how hz.txt should end. I'll make sure every including test still builds with only the header and the shared support.

The tests should pin down that the header alone links in every target that uses it. A full ASC16 must be 4,096 bytes and a full hzk16 261,696 bytes. Truncated libraries must have exactly the requested length, including a cut in the middle of an hzk16 record. The expected cells for the four mirror/invert combinations must still match what the conversion run stores.